The comment above the eight-settings centring test (EightSettingsGiveZeroesTrueAnglesAndOffsets) justifies its 0.01 mm tolerance with one set of noise runs. It should cite the further measurements and say how often a tighter bound refused ordinary counts, so later readers don't tighten it again.

The comment over the Center8 eight-settings test says each centred setting must give the crystal's displacement within 0.01 mm. It cites one set of 94 noise runs: scatter up to 0.0019 mm, the largest error 0.0074. It then claims 0.01 refuses ordinary counts less than once in ten thousand runs. That supports the bound but doesn't say why nothing tighter would do. I'm adding the second sample of 97 runs, where scatter reached 0.0016 and the largest error 0.0043. I'm also stating that a 0.003 bound refused about one run in seven, which shows the margin is needed and isn't just slack.

The assertion itself stays at 0.01 mm, because both samples' largest errors sit well inside it. Only the comment changes. The neighbouring experiment tests are getting the same kind of measured-rate notes, one of them alongside its own tolerance change, so this comment should follow their wording. A reader should be able to check that claim against the tolerance in the test body.